The turn gate and the animation-running check live under the mascot module. Other parts of the program reach into that module for them: the alarm call-up form, the talk tables and the reply performer. The wish is to move this shared stage machinery into its own layer, where the rest of the program can depend on it without pulling in mascot internals. The idle tests need to follow so they still build and still check the same behaviour.

This test file includes the turn gate header from the mascot directory and asks mascot::anyAnimationRunning whether any animation is active. It does this after each mood band of the idle tick, and again once the reading sequence has put the book down. The turn gate, speech log, reading interruption and faces are shared by dialogue, timekeeping and the new reply performing code, so they belong in a stage layer rather than under the mascot or dialogue. Since the move puts the header under stage and the function in the stage namespace, this test must point at the new location. I keep the same assertions. The animation check still has to match whether a case started an animation, and it still has to be false after the blink that follows closing the book.

I leave the mascot-owned calls alone, such as mascot::picturesLoaded and the FramePictures include. They are the mascot's own and do not move. Other test and source files, like the chest-poke tests and the alarm call-up form, need the same rename. I will probably grep for any remaining mascot::anyAnimationRunning or mascot/TurnGate.h users so nothing still reaches the old path.